Every gift a player makes is written and committed on its own, so a burst of gifts costs one durable commit apiece and the server spends its time waiting on the disk. The server should be able to group gifts made close together into one commit. A player must still never be told that a gift happened before it is durable, and replies must keep their order. Everything else the accounts service does (logins, stakes, settling, seats, leases, lists) must still see every gift made before it, as it does today. A refused or invalid gift must still be rejected as it is now.

Today Accounts::Gift checks price and count, then calls store_->Gift with their product. Either value must be positive, neither may exceed the int32 maximum, and their product may not exceed it either. In the SQLite back end that call opens an immediate transaction, moves the coins and commits before returning. So each gift is a full commit, and under load the commits are what cost. The other methods of Accounts pass straight through to the store, and each of those is one transaction too.

The back end is gaining a batch: BeginBatch opens one transaction, GiftInBatch adds a gift in its own savepoint, and CommitBatch ends it, with BatchOpen and AbandonBatch for faults. A new AccountsBatch on top of it holds the gifts and the work that waits on them. In Accounts I build one in the constructor once store_ is chosen, whichever back end that is. I declare it after store_ so it is destroyed first and rolls back a batch left open while the store still exists. I expose it through a nested Batch guard that holds and releases it, plus Deferring, AfterCommit and CommitBatch.

The back end's rule is that no other method may run while a batch is open. So every method that touches the store first calls batch_->Commit(): Add, SetPassword, Find, List, StoredHash, Stake, StakesOf, Settle, both RefundStakes, the synchronous Gift, TotalCoins, Clear, IntegrityOk, the serving and lease calls, and ClaimSeat and ReleaseSeat. That also keeps the order: a read or a settle after a gift sees that gift, and what waited on the gift runs before the later call proceeds. I commit even where the method might return early, as in StopServing when not serving or Stake with a non-positive amount. A flush there is harmless and keeps the rule simple. Changes() is const and only reads a counter, so I leave it alone.

I keep the synchronous Gift for the callers that need a GiftTransfer at once, and add an overload that takes a GiftDone callback and hands the gift to the batch. I could have had callers group gifts themselves, or flushed on a timer. Either way the savepoint-per-gift rollback would be lost, and replies would be tied to the wrong commit. A callback fired once the outcome is final is what lets the reply wait for durability. I move the bounds check into a giftTotal helper in an anonymous namespace, so both overloads reject exactly the same inputs. An invalid gift in the callback form calls done with an empty GiftOutcome straight away and never touches the batch. The callback overload deliberately does not commit first, since joining the open batch is the point.

Some edge cases need care. A fault may end SQLite's transaction on its own, which BatchOpen reports, and then nothing of the batch is written. Whatever a callback captures must outlive the batch, as the header will say. Clear commits before wiping, so pending gifts are not lost mid-batch.

Tests should pin down several things. Inside a held Batch, done is not called until the last holder releases it, or until any other method such as Find forces the commit. The synchronous Gift still returns its transfer at once. Zero, negative and overflowing price or count call done with an empty outcome and leave coins unchanged. A refused gift in a batch does not undo its neighbours. Destroying Accounts with a batch open rolls it back. TotalCoins stays consistent across a batch.